The random-contract generator only exercises use-after-move for whole variables and for array elements read after an element was moved. It never produces a program that reads a struct field or an array element into a new name and then reads it again. The compiler must refuse that second read. The generator should cover this case so the ownership analysis is checked on it.

The tests also still expect the old refusal wording ("not found in stack"). The compiler now reports consumed parts as "'…' has been consumed", and the tests should expect that wording.

Today TheGeneratorCoversItsFamilies counts source markers and wrong-count destructures across the generated programs. It asserts nothing about a part being read twice. TheGeneratorComputesIndexes counts "read again refused" by looking for "not found in stack" in refusedWith. The ownership analysis now fails on the second read itself, with messages like "Array element 'a[0]' has been consumed" or "Field 'p.x' has been consumed and cannot be used again". The generator's element-reread case is switching to the "Array element '…' has been consumed" text, so that counter has to match "' has been consumed" instead, or it silently drops to zero.

The generator is gaining a family that declares a fresh name from a field or element and then verifies the original against it. It sets mustBeRefused to "… is read again after it was read into …", and sets refusedWith to the Array element message for a plain element. In the test I detect that family through the mustBeRefused phrase. I then split the cases on whether refusedWith starts with "Array element", counting "element read again" versus "field read again". Requiring more than three of each pins down that both shapes actually get produced. The new family draws from its own random generator, so the other families' programs should stay the same, and the existing thresholds probably still hold. I still need to check that the accepted count stays above 120.